The main window's handling of the single location fix, requested once the map is ready, is buried in a lambda inside the map-event handler. That makes it impossible to exercise from a test. I want that behaviour reachable on the window so a test can feed it a fix. A test should confirm that the fix frames the map there, frames the world when tiles are missing, and leaves a map alone when it already shows a route or track.

Today `onMapEvent` pushes colours and then asks `m_services.location` for one fix. It captures a `QPointer` to the window, and inside the callback it records `m_located`. It returns early if the planner has anchors or shown tracks. It calls `frameWorld()` when `m_tilesMissing` is set. Otherwise it fits the bridge to a box 0.02 degrees around the point. All of that sits inside the lambda, so nothing outside can drive it without a real location service producing a fix. The new window test runs offscreen with a loopback GraphHopper, so it has no such fix.

I'll lift the body into a public member `onLocationFix(latitude, longitude)`, keeping the argument order the service uses. The lambda shrinks to a null check on `self` followed by the call. The behaviour stays the same: `m_located` is still set before the early return, so a later "locate" still knows the fix even when the map isn't moved. The header needs the declaration and a comment. A test should pin three cases: a fix with no route fits around the point, a fix after planning anchors leaves the view and records no fit, and a fix with tiles missing frames the world.